Building a convolver node currently runs the partition-layout search more than once for the same response: the stereo-versus-single decision computes layouts, then each node's convolver computes its own again. The work should happen once and be reused, so node construction stays cheap.

Today the PartitionedConvolver constructor takes a blockSize and calls choosePartitionLayout(length, blockSize, lanes) in its member initializer. The factory in the node file also calls choosePartitionLayout for two lanes and for one lane, only to compare estimatedCost. Then it builds one or more convolvers, and each of those searches again. For a multichannel response that means one extra search per channel. The layout depends only on length, block size and lanes, so the repeats are wasted work. I will add a constructor that takes a ready PartitionLayout and moves it into partitionLayout. The blockSize constructor stays and delegates to the new one in the header, so existing callers keep compiling and behave as before.

The node constructors change to take a const PartitionLayout&. The factory computes the single-lane layout once and shares it across channels. It computes the paired layout only when there are two channels, and passes it to the stereo pair. The stereo construction moves into a small helper. A layout's lanes must match the convolver's lane count, and nothing enforces that, so the doc comments have to say which lane count each layout is for. Tests should check that both constructors give identical output for the same response, and that stereo and mono node outputs do not change.